The game_pulse loop sounds narrow. Its band crowds the middle of the stereo field, where the effects should sit. The upper band needs to spread wider, and the bass must stay centred. The mono fold-down must not change, so the low end still holds up on mono playback.

Today the stereo image comes only from per-instrument pan. In game_pulse the strings' second desk sits at -0.5 and the lead sits near centre at 0.15. I can push the pans further, and I will: strings to 0.9 against -0.9, the lead to 0.35, the fretless off centre. Pan alone, though, cannot go past the speakers, and it leaves the reverb and the band sharing the middle. So I want a whole-mix side gain. It must spare the bass, whose side content should not be boosted. To get that, I split the side (half of left minus right) with a one-pole low pass. The low part passes unchanged and the rest is scaled by side_gain. The mid, half of left plus right, is rebuilt untouched, so left plus right is unchanged and the mono fold-down stays exactly the same.

The loop wraps, so the filter should not start cold at zero. I run it over the last tenth of a second first, clamped to the buffer length, and an empty buffer returns early. A test should pin down that left plus right is identical before and after. It should also check that a low tone's side is left alone while a high tone's side grows by about side_gain. The header comment has to state all this.